The test helpers that run external programs assume a fixed filesystem layout. They call timeout and unshare by absolute paths under /usr/bin, call true under /bin, and always put their scratch directory in /tmp. On systems where these tools live elsewhere, or where the temporary directory is set to another place, the CLI program tests fail to start programs or cannot create their working files. The tests should find these tools through the PATH and use the system's configured temporary directory, so they run wherever coreutils and util-linux are installed.

Right now `spawn` uses `posix_spawn`, which takes `args[0]` as a literal path and does no PATH lookup. So `runProgram` has to wrap every run in "/usr/bin/timeout", and the tests have to spell out "/usr/bin/unshare" and "/bin/true". On a distribution or sandbox that keeps these binaries somewhere else, the spawn fails and throws "cannot start …". `runProgram` also builds its scratch directory from a fixed "/tmp/scandesk-run-XXXXXX" pattern, which ignores a TMPDIR set by the environment.

Keeping the absolute paths and adding fallbacks would just move the guessing around. The cleaner fix is to let the system resolve names. I'll switch `spawn` to `posix_spawnp`, which searches PATH when the name has no slash, and update its comment to say so. Callers that pass `SCANDESK_CLI` probably pass a path with a slash, and that path is still used directly. With the lookup in place, the wrapper becomes a bare "timeout", and the tests can say "timeout", "unshare" and "true". Note that in the namespace test, unshare itself executes "true", so it does its own lookup there.

For the directory, I'll build the pattern from `std::filesystem::temp_directory_path()` into a `std::string` and pass `pattern.data()` to `mkdtemp`. That is writable in C++17 and later and ends in the six X's it needs. `dir` keeps copying `pattern` as before. One edge case: if `temp_directory_path()` throws, the error surfaces from there instead of from the existing "cannot make a directory" message.

The existing tests cover this well enough. The interrupt test and the namespace discovery test exercise bare-name spawning, and every `runProgram` call exercises the new temporary directory. A useful extra check would be to run them with TMPDIR pointed somewhere else.